The memory grid's first column, which shows frequencies, always gets its fixed default width. With larger or wider fonts, a full frequency text gets cut off. The column should widen enough to show a frequency in the current font, and never shrink below its usual width. Separately, the "Channel" corner caption should look like a normal header, not greyed out.

Right now applyColumnWidths resizes each header section that has an entry in ColumnWidths to that entry after a model reset. Column 0 therefore gets a fixed pixel width whatever font is in use, so a frequency like "0000.000.000" no longer fits once the font is wider than the width was tuned for. I will measure that sample string with fontMetrics().horizontalAdvance, add a small margin, and make column 0 the larger of the table entry and that measurement. A bare max keeps the existing layout for ordinary fonts, while growing the table's constant would waste space when the font is small. The other columns keep their fixed widths. The test should no longer require column 0 to equal 64. It should check that the width is at least 64, and that column 1 is still exactly 64.

For the corner button, the event filter already forces State_Enabled so the "Channel" caption draws like a header even though the button is disabled. The palette still carries the disabled color group, though, so the text probably comes out dimmed. Setting the option's palette to the Active color group should fix that. I am also adding a comment saying why the button is disabled but drawn as a caption.